When the launcher's test suite runs under qemu-user emulation, for example arm64 builds tested on another processor, several process tests fail for reasons that belong to the emulator and not to the launcher. These are the exec-failure, missing-directory and fork-failure tests. Those tests should be skipped under emulation with a clear reason, so that an emulated run reports real regressions only.

Three tests in this process test file depend on behaviour that qemu-user does not give. ExecFailureRaisesEProcessAndLeavesNoChild and MissingCurrentDirectoryRaisesEProcessNamingIt both expect the child to record its failure somewhere the launcher can read. That works only if vfork really shares memory with the parent. qemu-user runs vfork as fork, so the record stays in the child's own copy and never reaches the launcher. ForkFailureRaisesEProcess installs a seccomp filter on a worker thread so that every way of creating a process fails. qemu-user installs no seccomp filter, because the filter would also apply to the emulator's own system calls. Under emulation these tests fail, though the launcher behaves correctly.

I'll skip each of the three at its top with GTEST_SKIP when e2e::kUnderEmulation is set, using the constant from tests/support/emulation.h so that one definition covers every test binary. Memcheck and OrphanWatch also rely on that same flag. The skip message states the emulator's limitation, so a skipped run is not read as a pass. I prefer this to weakening the assertions, because the tests still check the full behaviour on native runs. I also prefer it to special-casing the launcher for emulation, which would test a code path that does not run in production. The other tests in the file stay as they are. Probably I should also check whether any of them indirectly rely on vfork memory sharing or on seccomp.